If a user comments out the scheduled cleaning line in their crontab by hand, the schedule should be treated as switched off, not as missing. Status should say it is off, with no next run and the interval the line still carries. Switching the schedule on should make exactly that line active again and leave the rest of the user's crontab untouched.

The schedule command reads the crontab to report state and to switch the task on or off. It already understands a line the tool disabled itself, which starts with "#off: ". A line the user commented out with a plain "#" or "# " probably isn't recognised as the task at all. The crontab reading and enabling code has to accept any such comment prefix, including leading whitespace, doubled hashes and a "#off: " nested inside another comment. It must reject comments that aren't a runnable line, such as "# was: " or "#@daily ". Switching on should strip the comment so the original line comes back byte for byte, and switching off again should change nothing.

In this CLI test I set a 24-hour schedule at 03:15 without a user instance, so the crontab carries it. I prefix the active line with "# " behind a user comment and a job of the user's own. Then I check that the status output reads "off (crontab)", "Next run:  none" and "every 24 hours". After "on", the status must read "on (crontab)" and the crontab must equal the user's lines followed by the original active line.